A converted file should keep its source's modification time, so that sorting by date or syncing a folder still shows when the picture was taken or made. This must hold for every kind of result: a real conversion, and also the case where the source is already in the target format and its bytes are simply copied. It must also hold when the result replaces a file left by an earlier run. It must hold to the nanosecond, whether the conversion runs through the engine, the batch or pixmuter-cli. The source's own time must stay untouched.

The three ways of converting (ConvertImageEx in the engine, the batch's convert, and pixmuter-cli with --to) probably reach the output file by different routes. One route encodes a new picture. Another copies the source's bytes when the target format is the source's own (a Png source to Png). When a result already exists, it may be written somewhere else and then moved over the old file, or opened and truncated. On any of these routes the modification time can be set before the final write or move, or not set at all. A replaced result might then keep a fresh time or the time of the earlier file. The time could also be carried at a coarser grain than nanoseconds. I still need to check each route in the engine and confirm that the time is set last, from the source's full-precision time, and never on the source itself.

I want one test that covers the whole cross product, not a separate test per path. That means three ways, two targets (Bmp as a real conversion, Png as a byte copy), and with or without an earlier a_Q result written first. A regression on one path then shows up under a SCOPED_TRACE that names it. The source time is set well in the past with a nanosecond part, 1'500'000'000'987'654'321 ns, so that truncation to seconds or microseconds fails.

The test should pin down several things. The result's content must actually be new: for the copy it equals the source's bytes, and for the Bmp its width is 8, so a replacement really took place. The result's last_write_time must equal the source's exactly, and the source's time must be unchanged afterwards. I compare both times as nanosecond counts so that a failure prints numbers a person can read.